Opening a large CSR matrix that is learned from in place still checks every column index up front: a full extra pass that reads all the indices before learning touches a single row. For big matrices this costs real time. The wanted behaviour is that the validation moves into the learning pass itself. A row that is not sorted or has an index out of range must still be rejected before it changes the model, and the error must stay the same.

Right now the shared-buffer row view (`SharedSparseRows`, built on `SharedRow`) assumes its indices were already found canonical and within bounds when the matrix was opened. `load_clamped` only stops a read from going out of range. It does not make the data correct. To skip the opening pass, the row view needs to know whether nothing has checked the indices yet. So I give it a `verify` flag, and I add a helper that reads a row's indices once more and decides whether they are strictly increasing, the first at least 0 and the last below `cols`. Each index is read through a relaxed `atomic_ref`, because the buffer may change under us. The check has to run on the values we read, not on values checked at some earlier time. An empty row counts as valid. The last index is compared as unsigned, and only after the sign of the first has been checked.

The learning loop uses this on the slow path, where the sparse step has deferred. A bad row stops the run at that row with the unsorted-features error, before anything is written. The fast sum also needs to flag bad rows, by returning NaN. The opening code has to pass a defer option through and keep indptr. Tests should pin down that an unsorted row, a negative index and an index equal to `cols` each fail at the right row index with the model left unchanged, and that empty rows are accepted.